When the main window first opens, it does not land exactly in the middle of the screen. The position is worked out before the window manager has added the title bar and borders, so the window is off by part of the frame's size. It should be centred on the screen's work area with its frame included, once that frame is known. The window's names, texts, sizes, error-message wording and digit-caption rules also live inside the Qt form code. They should come from toolkit-free form data and logic that can be tested without a display.

Today CenterOnScreen runs once, from the first showEvent. It activates the layout, takes frameGeometry().size() and moves the window so that this size is centred on the screen's availableGeometry(). Its own comment admits the flaw. Before the window manager has framed the window, the frame is unknown, so the bare window is centred. The result is off by up to half the frame's few pixels, and the title bar makes the error plainly vertical. Nothing ever corrects it afterwards.

I keep the early centring, since it puts the window near the right place on its first mapping. After that I arm a flag, awaitingFrame_, and add a second pass, RecenterOnceFramed. It runs from paintEvent and from a new moveEvent override, because framing moves the window by the frame's top-left part, and painting is another point where the frame may have become known. The pass does nothing until windowHandle() and screen() exist and the QWindow's frameMargins() are non-null. Then it clears the flag and centres again using the platform window's frameGeometry().size(). I ask the QWindow directly rather than the widget, because the widget may still report the geometry it had before framing. It calls setFramePosition only when framePosition() differs from the target. So a window manager that framed the window before mapping it leaves it where it already is. Clearing the flag before moving means the move this call triggers cannot start another pass, and a later drag by the user is never undone. If a window manager never reports margins, the flag stays set and each paint costs only a cheap early return. The centring arithmetic goes into a pure form::CentredOrigin taking plain rectangles and sizes, wrapped by a local helper that converts from QScreen and QSize.

The same move toward toolkit-free form data runs through the rest of the file. The window's object name, the timer name, the client size, the hint panel index, the help-unavailable text and the menu commands (now in form::MenuCommand) come from the form headers. They are converted with ToQString and ToQSize from controls/FormTypes.h, and Text is now just a call to ToQString. FillDigitButtons stops inspecting QChar ranges and asks form::DigitOfCaption for the digit, treating a negative result as "not a digit button".

Error reporting moves the same way. RunGuarded currently has three branches. A ConversionError finds the quoted text inside what() to mark the span to keep. Any other std::exception is cut as a whole when longer than kLongMessage (200). Anything else shows "Erreur interne inattendue". ShowErrorBox then adds the full stop through ErrorBoxText and elides through ElideForErrorBox. All of that should sit behind a single catch (...) calling form::CurrentErrorBoxMessage, which probably inspects the current exception itself and returns the finished, already shortened text. ShowErrorBox then only takes a QString and keeps its deferred showing and input gating unchanged. The header's declaration changes to match, and kLongMessage and the calculator/Errors.h include go away from this file.

Outside this file, the header gains moveEvent, RecenterOnceFramed and awaitingFrame_. FormBuilder and the About dialog switch to the form layout structures as well. mainwindow/FormTexts.h should have no remaining users, which still needs checking across the project.

Tests should pin down CentredOrigin for a work area with a non-zero origin and for odd outer sizes. DigitOfCaption should map "0" to "9" and reject multi-character and non-digit captions. CurrentErrorBoxMessage should cover a ConversionError with quoted text, a generic exception over the length limit, and an unknown thrown value. Where a window manager is available, a check that the framed window ends up centred would be worthwhile.